The explorer tree assumes that a node still exists after it calls into code that fires user handlers. This covers initialising a node or its children, restoring check states, setting check type and state, announcing a namespace addition, and collapsing with selection moves. A handler that deletes the node, or frees the whole tree, leaves these routines working on a dead node. The result can be a crash or corrupted state. The tree should tolerate handlers that delete nodes or the tree. It should stop cleanly, and when adding a node it should report that the node was not added.

In its current form, DoInitNode returns early only when the tree itself is going away (Going()). After the base initialisation it goes straight on to RestoreCheckState on the node. DoInitChildren runs InitChildrenWithChecks, which fires initialisation handlers for every child, and then hands the same node to the base DoInitChildren. AddNodeToTree adds a child and attaches the namespace. Then it calls InitNode, SetCheckType, SetCheckState and DoNamespaceStructureChange one after another and returns the node. None of these steps checks whether a handler removed the node in between. DoCollapsing has the same problem: it clears the selection, then adds the node to the selection and focuses it, and every one of those calls can reach user code.

The cause is the same throughout. Each call that reaches a handler is a point where the node, or the tree, may be freed. My plan is to check after each such call rather than try to block deletions during these operations. Blocking would change what handlers are allowed to do. Checking matches how the callers elsewhere are being reworked around a handler watch that answers Gone(node) and TreeGone(). In AddNodeToTree I create a THandlerWatch up front and test watch.Gone(node) after InitNode, after SetCheckType, after the check-state settings, and after DoNamespaceStructureChange. In each case the function returns nullptr. Ownership matters here. Once SetNodeNamespace has run, the node owns the namespace, so deleting the node frees it. The function must not free ns a second time, only answer "not added". The existing early ns->Free() on a failed AddChild stays where it is.

In the virtual overrides I use Going() together with TVirtualTreeCore::Gone(node), since they do not hold a watch of their own. DoInitChildren must set childCount to 0 before it returns early, so the caller does not go on to create children under a dead parent. DoCollapsing returns false when the node is gone, because nothing is left to fold. Inside the selection branch, each of AddToSelection and SetFocusedNode gets its own guard, because ClearSelection or AddToSelection can itself delete the node.

Other places need matching work. InitChildrenWithChecks and the persistence walks loop over children calling InitNode. They should restart the walk when the current child disappears and stop when the parent or the tree goes. WalkPIDLToNode, CreateNewFolder and the view manager's ShowView need the same guards. CreateNewFolder also has to stop relying on the node staying alive: it should record the new path before clearing the selection, and free ns itself if the folder node vanishes before AddNodeToTree is called.

Tests should use handlers that delete the node from OnInitNode, from OnChecked or the namespace-change event, and from OnCollapsing or the selection-change event. In each case AddNodeToTree should return nullptr with no double free, DoCollapsing should return false, and DoInitChildren should report zero children. A second variant should free the whole tree from a handler, and the calls should come back without touching freed memory.